In the setup form, the person can edit the profile while the invoicing program saves its own version of the shared profile file. If the person then quits and answers No to the save prompt, the other program's version must stay on disk, and the form must show it. Neither may revert to the copy loaded when the form opened. No menu request should be raised.

The test fixture already has a shared profile folder, a scripted message desk and helpers such as saveProfileKeepingBackup, readBusinessProfile and boxes. I probably need to look at how frmSetup handles cmdQuit. The likely problem is that on a No answer the form restores the profile it loaded at open time. It may write that copy back, or refill its text boxes from it. Either way it overwrites or hides a save the invoicing program made in the meantime. The fix I have in mind is to reread the file when the person declines, so nothing is written and the boxes are refilled from what is on disk. I prefer that to keeping a cached snapshot, because a snapshot goes stale the moment another program writes.

The test seeds a sample profile and opens the form. It then edits txtTel and saves a different profile named "Dale Hill Hardware" from outside the form. Next it queues a No answer to the "Slipmaker" prompt and clicks cmdQuit. It checks that the file still holds the outside profile, that boxes() show that same profile, and that menuWanted was never emitted. The last check ties No to staying on the form. I still need to confirm whether the form does that in the code.